The ping test for a scanning scanner excuses a missed answer whenever the scanner's record shows the first unread byte was held up by the kernel or the simulator inside the ping's window. It never asks whether the host waited long enough before closing that window. A host that gives up early can therefore lose a late byte and still be excused as a busy machine. Only a window that waited out the silence the host's tuning table sets for this line setting should be excused. A shorter window should fail, with a message that says why.

Today PingRecord::excuse takes the start of the last read in the window as the time the window closed. It then lays the bytes handed into the pty beside what the ping read, and excuses the miss when the first unread byte was delayed inside the window. What it never checks is the length of silence the host allowed before that close. A window closed too early by the host's own timing looks exactly like one that patiently waited for a byte the machine held back. So the test cannot tell a host bug from load, and it excuses the bug.

My fix is to give PingRecord the silence that ends a reply window at this line setting. The test builds the record from CBreaker::replyWindowMs(9600, false), so the expectation comes from the host's tuning table and not from a constant inside the test. In excuse, I find the last read that actually got bytes, starting from ackEnded in case nothing was read at all. If the time from that read to the close is less than the window, I refuse with a message giving both figures in milliseconds. Using the start of the last non-empty read is a little generous, since the bytes arrived some time within it. I accept that; the check is aimed at windows cut well short.

Because the record is aggregate-initialised, the new member goes last with a default of zero, so any other construction site keeps compiling. The comment above the test also has to mention the new condition. A test should pin down two cases: a window closed before the tuning table's silence is refused even when the byte came late, and a full-length window with a delayed byte is still excused.